Result codes are a plain 16-bit integer with named constants. Nothing stops a caller from ignoring a returned code, comparing it with a bare 0, or mixing it with ordinary integers. The "interrupted" code also serves as "no pivot", so a stop by the user and a normal end of work look the same. The matrix solve, determinant and inverse routines rely on these loose habits. I want result codes to be their own type: a dropped code should be flagged, every check should say what it means, and the numbers and messages users see must stay exactly as they are.

Right now this file returns `code::k*` constants, and `ResultCode` is just an `int16_t` alias. Some checks lean on the integer nature. `Rank` tests `rc == 0`, and `FractionFreeInverse` checks `Reduce(d) != 0`. Every early exit after `stop.Quit()` or `stop.QuitOrStop()` returns `kInterrupted`, a value whose comment also covers "no pivot". The calls to `NormaliseRational` on the inverse and on the solution matrices throw their result away without saying so. The compiler accepts all of this because any integer passes for a result code.

The shared header is turning `ResultCode` into a `[[nodiscard]]` scoped enum. It splits the old -1 into `Stopped` for the stop key and `Finished` for a step loop that has run out of work. Once that happens this file no longer builds cleanly. A scoped enum neither compares with 0 nor converts silently, and every ignored result raises a nodiscard warning. So every constant becomes its enum member.

Every interrupt here comes from polling the stop key, so `Stopped` is the right member at each of those exits, not `Finished`. Tests against 0 become `IsOk`/`NotOk`, which the header probably provides for exactly this. I prefer that to casting back to an integer, because a cast would keep the old looseness the type is meant to remove. The header already gives one name per meaning, so I use names like `Singular`, `DivisionByZero` and `InconsistentSystem` directly rather than keeping local aliases.

The dropped `NormaliseRational` results need a choice. I could check them and return an error, but in each place the denominator cannot be zero. In `FractionFreeInverse` it is `prev`, a pivot. In `FractionFreeSolve` it is `prev` or 1. So I discard the value with an explicit `(void)` and a short comment giving the reason. Adding error paths that can never run would be wrong. `kBadInput` keeps pointing at `CouldNotCalculate`, so non-finite input still reports 101.

The values must not move, and some members share a number. `InconsistentSystem` is 6, the same as `InconsistentData` and `GcdOfZeros`. `Singular` and `DivisionByZero` are both 14. So `Rank`'s test `rc == ResultCode::InconsistentSystem` still matches any code 6, exactly as before. That is acceptable, since `SolveSystem` only produces 6 for an inconsistent system. `Rank` must still return -1 on a stop and `r.rank` on success or an inconsistent system.

Beyond this file, the integer routines, the matrix normalise helpers and any other caller of these functions need the same treatment. That includes places that used a code's truthiness inside `if (ResultCode c = ...)` and now need an explicit `NotOk(c)`. The code that looks up the user message as 400 plus the number probably needs an explicit cast, and I still need to check it.

Tests should pin the user-visible behaviour:
- Bad shapes still give 103.
- A singular integer matrix gives 14 with a determinant of 0/1.
- A zero denominator gives 14.
- An inconsistent system gives 6 but still fills in the solution.
- Non-finite entries give 101.
- Pressing stop mid-elimination gives -1, and `Rank` then returns -1.

It would also help to assert the underlying values of the enum members, so the numbers shown to users cannot drift.